Appointment blocks in the agenda view draw all their text word-wrapped into the rectangle. In short blocks the last line gets sliced in half and long names spill over. Each block should show only whole lines that fit, with over-long text cut off with an ellipsis. The agent's name should appear only on the team agenda, where it tells blocks apart, and not when one agent's agenda is open.

Today paintEvent builds one string of time plus customer, listing and agent, joined with newlines. It hands that to drawText with Qt::TextWordWrap inside the block rectangle. Nothing limits how many lines are drawn, so a block shorter than the text clips a line partway and it reads as noise. Word wrap also adds lines nobody counted. The agent line is always there, even on a single agent's agenda where every block would repeat the same name. I'll build a list of lines instead. The agent goes in only when the view is told to show agents and the name is not empty. I take as many lines as (height − 4) / lineSpacing allows, with at least one, and elide each line on the right to the inner width.

That means the view needs a setShowAgent setter backed by a member that defaults to true. AgendaControl::refresh should turn it on only when no agent filter is set, meaning agent is empty. Tests should cover these cases. A one-line-high block shows only time and customer. A narrow block ends its lines with an ellipsis. The agent line is present on the team view and absent on a filtered view.